Several sources, including the save-history command, its Qt tests, the export writer and the CLI tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and includes sit in separate blank-line groups that the formatter now merges and sorts. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. Bring the affected files into line with the current style, with no change in behaviour, so that later diffs show only meaningful changes.

Today this file opens with its own header, then a blank line and `<ctime>` on its own, then another blank line and the Qt headers. Several signatures and expressions exceed the column limit: the `OnSaveButton` and `RunTextExport` parameter lists, the brace-initialised return in `RunSaveDialog`, and the `Choice` initialisation from `RunSaveDialog(... DialogFilters(...))`. The formatter's current settings merge adjacent include blocks and sort them case-sensitively. That puts `<ctime>` after `<QWidget>` and wraps those long lines.

I'd rather run the formatter than hand-edit or loosen the config to fit the old layout. The point is that the tool's output becomes the norm, so a hand-tuned layout would drift again. I'll apply it to every file that deviates, not just this one. The export writer has a long `localtime_r` field initialiser and long `Labels` tables. The gtest CLI test has `<gtest/gtest.h>` in its own block ahead of the system headers, plus a long `execl` call and a read loop. The Qt test has a blank line before `<cstdlib>` and long `MakeChannelListRows` calls. None of these edits touch tokens, only whitespace and include order.

Include reordering is the one place where a pure format change could matter. Moving `<ctime>` after the Qt headers, and `<gtest/gtest.h>` after `<fcntl.h>`, is harmless only if no header depends on something earlier including a macro or declaration first. Standard and gtest headers are self-contained, and this file already includes its own header first, which still holds. So I don't expect trouble, but a full build of both the GUI and CLI targets confirms it.

There is nothing new to test. The existing Qt save-history tests and the CLI export tests should build and pass unchanged. For example, the expected CSV line for channel 3 is only rewrapped, not altered. Afterwards, a check-mode run of the formatter over the tree should report no differences. That pins down that the sources now match the configured style.